The libtiff cross-check tests for the CCITT and LZW strip codecs build tiffcp command lines by pasting raw temporary-file paths into the shell string. If the temp directory contains spaces or shell metacharacters, the commands break and the tests fail for reasons unrelated to the codecs. The Pillow helpers have the same problem. They also pick whichever python3 comes first on the search path, and that one may lack the distribution's modules. Paths should be passed to the shell intact. The "is this tool installed, run it quietly" behaviour should live in one place that all the cross-check tests share.

Today the TIFF container header has its own `ToolAvailable` and `RunQuiet`, both built on `std::system`. `ToolAvailable` splices the name unquoted into `command -v`. The CCITT and LZW tests join `(dir / "x.tif").string()` into the tiffcp line with bare spaces, so a temp directory like "/tmp/my dir" splits into two arguments. The Pillow helpers in another header run `std::system` on similarly unquoted paths and keep their own `PillowPython` that shells out through a `for` loop over `which -a`. The shared test support already has `RunCommand` and `ShellQuote`, so I plan to build on those rather than patch each call site with ad-hoc quotes.

I'll move `RunQuiet` and a `HaveCommand` into the shared support. `RunQuiet` wraps the line in `{ ...; } >/dev/null 2>&1`. With the braces, the redirection applies to the whole line and not just its last command. The status comes from `RunCommand`, which returns -1 when the process does not exit normally. `HaveCommand` quotes the name before `command -v`. `PillowPython` moves there as well and tries `/usr/bin/python3` first, then every `which -a` hit. Another python3 earlier on the path may not have the distribution's modules, and the old loop would have stopped at the wrong interpreter. The TIFF header drops its copies and `<cstdlib>` and includes the shared support instead. The Pillow header drops `MakePicture` in favour of a pictures support header, which probably needs a check that it really provides the same signature.

In this file I only rename `ToolAvailable` to `HaveCommand` and pass every path through `ShellQuote`, both in the "ours" round trip and in the peer loop. The `rows` fragment and the peer option strings stay literal text. A good test would set the temp directory to one whose name contains a space and a quote, and confirm that the libtiff agreement tests still pass or skip cleanly when tiffcp is absent.